When a sheet refers to many pictures on a remote server, the picture loader starts fetching all of them at the same moment. A large sheet can flood a slow or rate-limited server and tie up connections. Network picture loads should be capped so only a few run at once, with the rest queued. Every picture must still load in the end, each requested once.

Right now, asking the loader for a thumbnail state of a remote address probably starts an HTTP request straight away, so seven quick calls to thumbnailState mean seven requests in flight together. I want a fixed cap exposed on the class as SheetPictureLoader::maxNetworkLoads. Requests beyond the cap wait in a queue, and the next one starts whenever a load finishes, whether it succeeds or fails. Otherwise a failed fetch would leak a slot and the queue would stall. Callers asking again for an address that is already queued or in flight must not cause a duplicate request. Local file paths probably should not count toward the cap.

The test holds every request at a fake server. It waits until exactly the cap is held, then waits a little longer to confirm no extra requests slip through. After that it releases the held requests and checks three things: all seven addresses reach State::loaded, the server sees exactly seven requests, and its maxInFlight never goes above the cap. FakeHttpServer may need heldCount, releaseHeld, clearFaults and maxInFlight added if they don't exist yet. I need to check that.